Both JSON readers copy every entry of a list value into the raw row, so one very long list in an input line makes memory grow without limit, even though no key accepts a long list. Only the true length and the first few entries should be kept.

Today `SchnellerWert` pushes every entry of a list into `roh.Eintraege` and then derives `w.Anzahl` from how far the vector grew. `QtWert` also appends every entry, but takes `Anzahl` from `a.size()`. No key's `MaxAnzahl` goes beyond a small bound, so any longer list is rejected anyway. Still, its entries are stored first, and the memory cost is set by the input. I'll add one shared cap in the raw-value header. Each reader stores at most that many entries, while `Anzahl` keeps the real length, so `pruefen` can still reject a list for being too long.

In the fast reader I still walk every element, because it probably has to be parsed to move past it. So I count into `w.Anzahl` and only push while the count is below the cap. This relies on `Anzahl` starting at 0, which holds for a freshly made `TRohWert`, but I should check that `w` is always fresh here. In the Qt reader I stop the loop at the cap.

Some other code now depends on the cap. `pruefen` must refuse an `Anzahl` above the cap before it indexes entries. The cross-check between the two readers must compare only the stored prefix. The key table should assert at compile time that no `MaxAnzahl` exceeds the cap or `MaxKinder`.

A test should feed a list longer than the cap to both readers. Both should report the same full `Anzahl`, store identical capped prefixes, and the value should be rejected.